Two tests in the shared-line suite, ASaveInProgramModeKeepsItsWindowUntilItsLogoutHasGoneOut and GoOfflineWaitsForASavesLogout, start File > Save on the second document after a fixed 100 ms delay. The save is supposed to land while the first document's "PV SY 111" probe is out and its late reply is still awaited. A wall-clock delay does not guarantee that: on a slow or loaded machine the save can happen too early or too late, and the command-order assertions then fail for no real reason. The save should be tied to the probe actually having gone out, and each test should confirm that the save really happened.

At present each test calls QTimer::singleShot(100ms, ...) to type Ctrl+S on the second frame. It then updates the first frame's commands and triggers kRetryCommunications, which probably runs a nested event loop until the late "PV SY 111" reply arrives, delayed 500 ms by NextProbeAnswersLate. The tests assume that 100 ms after arming the timer the probe is already recorded by the controller and still unanswered. Nothing enforces that, so the interleaving depends on timing. Afterwards the tests expect exactly "PV SY 111", "GP", "PC SY 111 1", with the second document's "LO" still pending.

I want the trigger to be the event itself: act once the controller's command log contains the probe. I'll add a fixture helper that starts a short repeating QTimer, every 5 ms, and checks controller.Commands() for the given string. When it finds it, the helper stops the timer and runs the action once. It returns the timer as a unique_ptr so the test owns it, and the polling stops when that goes out of scope. Polling the log is a little crude, but it needs no hook into the controller. A single-shot timer cannot wait for a condition. Raising the 100 ms value would only shift the race, because the late reply arrives after a fixed 500 ms anyway.

Edge cases come next. The timer is parented to nothing and is destroyed at the end of the test, so it cannot fire against a dead fixture. The lambda captures the raw timer pointer, which stays valid for as long as the owning unique_ptr lives. If the probe never goes out, the action never runs. So I'll set a `saved` flag inside the action and ASSERT_TRUE(saved) right after the retry returns. Without that check the test could pass or fail for confusing reasons if the retry finished before the save. The match is an exact string comparison with std::find, which needs <algorithm>. I also need <functional> and <memory> for the function and the unique_ptr.

The test should still pin down the same things as before: the first document's exchange finishes, the log reads the three commands with no "LO" yet, and the second window, or going offline, waits for that "LO". The difference is that the save now deterministically starts mid-exchange, and the flag confirms it did.